The command-line tool can manage presets, watermarks and custom paper sizes one command at a time, but it gives no way to open the driver's full document property sheet to edit the printer's default settings interactively. Users who sit at a desktop want a `properties` command that shows that sheet. OK should save the chosen settings as the defaults every job starts from, and Cancel should leave them untouched. When there is no usable desktop display, the command should refuse clearly and point users to the other commands. The usage text should describe the new command.

Today the dispatcher handles preset, watermark and paper-size commands (paper-add, paper-rename, paper-delete, among others). Each edits one piece of state. Nothing reaches the driver's own document property sheet, so there is no interactive way to change the printer's default record. The spooler layer already offers DocumentPropertiesW, and the interface library owns the sheet. What is missing is a command that calls it with a prompt and then stores what comes back.

I will add a handler, PropertiesCommand, and route "properties" to it only when there are no extra arguments, next to the other exact-arity checks in Dispatch. It first has to confirm a display exists. mfp::ui::UseDesktopDisplay from user/display.h should tell me whether DISPLAY or WAYLAND_DISPLAY is usable. If it is not, I fail with a message that names those variables and points to the other commands, instead of letting the sheet call fail in some obscure way. Next I call DocumentPropertiesW with a zeroed PXLDEVMODE as the output buffer, the context's printer handle, and DM_OUT_BUFFER | DM_PROMPT. I pass no input record, so the sheet opens on the printer's current defaults. Because the device-name parameter is non-const, I copy c.name into a local u16string first.

There are three outcomes. IDCANCEL prints a short note and returns 0, since a cancel is not an error. Any other answer than IDOK, or a record that fails IsValidSettings, counts as a failure of the interface library. On OK I persist the record with mfp::spool::SetStoredDevMode from spool/printerstore.h, passing sizeof record, and report GetLastError if that fails. I could write the defaults through a SetPrinter-style call instead, but storing through the printer store probably matches how the other commands keep state. That still needs a look to confirm it is the path jobs read their defaults from. The usage text also gains four lines for the command.

Tests should cover four things. The command fails with exit 1 when no display is available. It rejects extra arguments as a usage error. A cancel leaves the stored defaults byte-for-byte unchanged. An OK writes a valid record that a later job picks up as its starting settings.